Nothing checks what the dialog code does when no display is available. If GTK cannot start, or Qt cannot create its application object, the host process could be killed. I want tests that start a fresh process with no display and confirm that the GTK and Qt dialogs give up while the host keeps running.

One existing test already starts this test binary as a child, in LibraryIsNeverTakenFromTheLoaderPath. It builds a popen command line with OESQX_DIALOG_PROBE=1 and LD_LIBRARY_PATH, reads the output, checks pclose and looks for "[  PASSED  ] 1 test". The probe it starts tests getenv directly. I now need two more children, one for GTK and one for Qt, that run with DISPLAY, WAYLAND_DISPLAY and, for Qt, QT_QPA_PLATFORM unset. Setting variables by prefix cannot unset them, so I route the command through env(1), which accepts both -u options and assignments. I move the code into a shared helper in the test script header, RunTestChild, which reports whether the child exited with 0 and ran and passed exactly one test. InTestChild replaces the raw getenv checks so each probe skips itself in a normal run.

The GTK probe should pin down what giving up looks like. MessageBox returns 1. ShowPinDialog returns 0 and clears the stale pin. g_inShowPinMode and g_blGTKInit both stay 0. The log records the InitGTK and dialog errors. The Qt probe loads the library directly and expects the pin dialog to return 1 and leave the buffer untouched, and the message box to return 0. The Qt test file has to include the script header.